Checking whether a long range of VM memory contains sealed words is slow. The check tests one word at a time, so large copies and fills pay a cost that grows with their length. Long ranges should be checked much faster, with exactly the same result.

Right now vmSealed walks every 4-byte word from a >> 2 to the last word of the range and tests its bit in vmarena::gSeal one at a time. That is fine for a few words. For long ranges it costs one bit test per word, and it probably runs on hot paths such as bulk memory operations. The bitmap already packs 64 words into each TUint64, so I can test whole 64-bit chunks with a single mask. I'll add vmSealedRange in the arena file. It starts at the first word, builds a mask covering from the current bit up to either the end of that 64-bit element or the last word, tests it, and moves forward by that count.

The inline vmSealed will hand off to vmSealedRange when len is over 16 and keep its short loop for small ranges. The count == 64 case needs its own branch, because shifting 1 left by 64 is undefined. vmSealedRange does its index math in TUint64, so a + len - 1 cannot wrap. It also returns false when len is 0, to match vmSealed.

Tests should compare it against the per-word check at several positions:
- ranges that start or end in the middle of a bitmap element,
- ranges exactly 64 words long and aligned,
- ranges that cross element boundaries,
- a single sealed word at the first or last word of the range.